When a conversation asks the user for a password, the time the user takes to answer should never look like the server going quiet. Neither the worker's patience nor the waiting side's backstop should give up on a slow typist. Today the waiting side judges this through a separate query, so the two sides can disagree.

Right now `Conversation` gives the waiting side two things that bear on this. `Silence()` already counts nothing while the user answers. `UserAnswering()` takes `m_` and reports whether `question_` holds a value. The waiting side probably combines the two for its backstop. That makes two separately locked reads of one fact, which can fall out of step, and it gives the worker and the waiting side different ways to decide the same thing. Since `Silence()` already leaves the user's time out, I would rather drop `UserAnswering()` and have both sides read only `Silence()`.

The window that matters runs from the question until the worker has taken the answer, not merely until the user replies. The comments on the class and on `Silence()` should state that window. Every caller of `UserAnswering()` needs a look and must switch to `Silence()`. A test should hold a question open far past the backstop and check two things: `Silence()` does not grow while the question is open, and neither side gives up before the worker has the answer.